When an axis area scrolls, the axis titles get dragged along with it. In a horizontal scroll the whole strip down to the frame's bottom moves, so the x title slides sideways with the labels. In a vertical scroll the y title's column moves up or down with the y labels. Time axes get no labels at all on the newly drawn strip. Number labels on the strip are placed by their own estimate, so their spacing can differ from the axis drawn whole. Titles should stay fixed, and labels on the new strip should continue evenly from the last one written, on time axes too.

Today SCROLL_INTERNAL builds the block to move from the axis area. For a horizontal scroll it runs from a.top down to a.framebottom, which takes in both the x labels' row and the x title below it. For a vertical scroll the block starts at a.frameleft + 1, which takes in the y title's column as well as the y labels. PXLMOV shifts everything in that block, so the titles walk along with the data. That is the visible fault. A title belongs to the axis, not to a position on it.

The fix on the horizontal side is to stop the block at the end of the labels' row: a.bottom plus one font cell height, less one, taken from fontslots(5). I keep it no lower than a.framebottom by taking the minimum. For the vertical side I need the y title's last column, and Area doesn't carry it. I'll add titleright to Area, computed in area() the way XYAXIS places the title. That is ytitlecolumns character widths left of the axis's left margin, scaled by plotcom.xscale from ox. Then l becomes the larger of frameleft + 1 and titleright + 1. When the title would sit at or left of the frame, frameleft still bounds the block, so nothing outside the frame moves. XYAXIS should probably use the same ytitlecolumns in its title x position, so the two agree. Its title placement also gets a clamp at 0 so it never starts left of the frame.

The second problem is the labels on the new strip. The local striplabels works from its own guess at where labels fall. It uses character counts times cellwidth and a stride from the label at the maximum. It skips axiswork.endlabel and ran only for number axes, log ones included, because ownlabels excluded axisbit::time and axisbit::nolabels but not log. A walk over a strip doesn't know which labels stood before it, so it guesses its own phase. The result can drift from what XYAXIS draws for the whole axis, and time axes simply stay unlabelled. I could extend the local routine with time pictures, but that would duplicate the label logic a second time.

So I'll delete the local routine and the inside-of-axis window arithmetic. Instead, when the walk is over a strip and the axis doesn't have nolabels, I'll suppress PLOTTICS_INTERNAL's own labels and call STRIPLABELS(increment). That routine lives with the axis code and can continue from the labels last written. It relies on axiswork.labels replacing the single endlabel, with EngineAxis carrying labels in both directions when saving and restoring. It also needs text extents from the graphics font and per-direction lengths, because x and y plot units differ in pixels. Those parts need a look on the axis side, but the call here only passes the scroll direction. The guard drops the time exclusion, so time axes now get strip labels.

Edge cases: scrolling in either sign of increment. The whole-axis walk, with whole true, must still draw labels through PLOTTICS_INTERNAL as before, since on stays 1 there. Also the case where titleright falls left of frameleft, and a framebottom that sits above bottom plus a cell height.

A test should scroll a horizontal and a vertical axis a few cells and check three things. The title pixels are unchanged in place. Label spacing on the new strip matches the spacing of the axis drawn whole. A time axis gets labels on its new strip. It should also check that a nolabels axis still gets none.